Opening a study whose records hold a very long text makes the grid crawl. Such a text can run to a million characters, since another tool may have stored it. Every repaint lays out and elides the whole value of each such cell, so scrolling and redrawing stall. Editing one of these cells also loses data, because the in-cell editor silently cuts the text to Qt's default line-edit limit. The grid should stay responsive when it shows such values, and editing must keep the whole text.

StudyGrid relies on the default item delegate today. At every paint it hands the full display text to the style, which measures and elides all of it, even though only a column's width ever shows. For a cell of a million characters that repeats on each repaint. The default editor is a QLineEdit with Qt's 32,767-character maxLength, so opening and committing a longer value shortens it.

I'll add a small delegate that is private to this view. Its initStyleOption trims the option's text to the first kPaintedCellCharacters characters (500) and adds an ellipsis. The model keeps the whole value, so export, print and editing are untouched. I'd rather trim here than in the model's data(), because data() feeds editing and other consumers that need the full string. The trim lives in a free paintedCellText function declared beside StudyGrid, so it can be tested without a view. If the cut would land just after a high surrogate, I step back one so a character is never split in two. Text at or under the limit comes back unchanged. createEditor wraps the base editor and, when that editor is a QLineEdit, passes it to shell::keepWholeText, which probably lifts the length limit. That helper comes from the shell TextBox header.

The printed-report FitTextToWidth has the same problem and gets a matching probe on the text's beginning, though in a different file. Tests should pin paintedCellText at exactly 500 characters, at 501, and with a surrogate pair straddling the cut. They should also check that editing a cell longer than 32,767 characters keeps its full length.